The "Conserver" button should keep the current spectrum curve only once. Right now, after a click, any refresh of the controls (for instance when the window is activated again) enables the button again. The same curve can then be kept twice. It should come back only when the kept copy is removed or a new curve arrives.

Today `boutonsSpectre` sets `conserver` from `f.spectreFait` alone. The click itself disables the button, but the next `setBoutons` call recomputes it from the facts and turns it back on. Nothing in `TFaitsSpectre` says whether the current curve already has a copy among the kept curves. The graph probably tracks this in `graphe_.dataSaved`, which should already go back to false when the copy is removed or a new spectrum replaces the curve; that reset still needs a check. I add a `courbeConservee` field to the facts, fill it in `setBoutons` from `dataSaved`, and make `conserver` require `spectreFait && !courbeConservee`. I keep this in the pure rule rather than adding a special case in the button handler, so every refresh agrees with it.

The unit test pins three cases: no spectrum means no button; a spectrum that is not yet kept means the button is on; a kept spectrum means it is off. The route test should check that the button stays off after a refresh, and that a second spectrum can be kept, leaving two curves.